A test binary whose filter selects no enabled test exits with success. This happens when every selected test is disabled or the filter matches nothing. A suite or end-to-end driver can then pass while checking nothing. Such a run should fail with a clear message. Skipped tests should still count as having run.

Today main appends the SkipRecorder listener, runs RUN_ALL_TESTS, and turns its return value into the exit status. The only extra failure is for environment-reason skips under CI=true. When the filter matches no test, or every matched test is disabled, gtest reports success and the process returns 0. A typo in a filter or a suite of only DISABLED_ tests therefore looks like a green run. I'll check test_to_run_count() after the run. If it is zero, I print a "[  FAILED  ]" line naming both causes and set rc to 1.

I use test_to_run_count rather than a count of successful tests, because a skipped test still counts as run. That matters: the suites the end-to-end scripts drive skip under ctest and are reported as intended skips, and they must not start failing. A test should pin down this case: a suite with only a disabled test, such as a HarnessNoTestRuns DISABLED_IsNeverRun case, must exit non-zero. I'll also probably need to see how the harness tests register their expected exit status.